The scripted test console carries two pieces of state that are maintained but serve no purpose: a queue of typed-ahead keys that key waits only pop, and a running count of bytes written to standard output. I want them gone so the script stays small and honest.

Today every write to the transcript target in `append` adds to `currentScript.bytesWritten` before checking `keepTranscript`, and `event` adds the text size plus two for the braces. `waitForKey` pops one entry off `typedAhead` if any are queued, but nothing decides anything from that queue. Both fields look like leftovers. I still need to search the tests and helpers for any reader before deleting them, and any that set or assert on them must change too. Once they are gone, the `<deque>` include goes, and the `keepTranscript` comment must say that standard output is dropped rather than counted.

`append` then collapses to a single early return: transcript-target writes with `keepTranscript` false are skipped. Error output still reaches its buffer. `event` keeps its early return and its transcript-limit check. A test should pin down a few things when `keepTranscript` is false. The transcript stays empty. Errors are still captured. `keyWaits` still increments, and `onKeyWait` still runs before the `{key}` event.